When the host already holds a drawing's bytes in memory and reads its texts through the library's text sink, the library still asks the host for every byte by positioned reads and copies them into its own windows. That doubles the memory traffic for no gain. When the bytes are in memory, the sink path should read them where they lie and ask the host for nothing.

Right now openSession takes only the source, the params and the sink. It stores the sink on the session and builds the reader through switchDWGfuncs, which makes the FileStream from the HostSource alone. Every cursor then fills its windows through the host's positioned reads, even when a MemoryBytes source is just a span it could hand over directly. The stream needs the pointer to those bytes, and it reaches the stream through the session. So I'll add a sourceInPlace parameter to openSession and to startTextSession, store it on the session, and have switchDWGfuncs pass it to newFileStream. In the stream, p_fillWindow then makes the window the whole source when the pointer is set. startSrcDWG keeps its signature and passes null. The object protocol's ABI stays as it is, and the in-place path is limited to the sink entry points, which the host reaches through SinkEntryPoints, whose start pointer needs the extra argument.

The host side gets an inMemory() accessor on ByteSource, null by default, which MemoryBytes and the recording host override. Existing callers such as blocksInUseByText pass nullptr. A caller that passes the pointer must guarantee at least size_ bytes stay alive for the whole session. The in-place window casts size_ to int32_t, as the windowed path already assumes. Tests should check that a sink session over in-memory bytes produces the same texts as one with a null pointer, and that the host's readAt is never called in that case.